When the server's reply to a report request cannot be read, because it is not JSON or breaks off partway through, the report window behaves as if the period were empty. It opens a preview with no rows and says nothing useful. A broken reply should instead produce an error message that gives the reason and the position of the fault. No preview should open, and nothing should be staged. Users must be able to tell a server fault from a period that really has no data.

Today the test table for the voucher report window treats "Internal error" as an ordinary empty answer. It expects the preview to be shown with zero rows, no message, and staging to leave Tr_Voucher empty. The staging tests show the same lumping: unparsable JSON and truncated JSON both count as zero staged rows with no failure. The result is that a garbage reply looks exactly like a legitimate empty period. That is misleading for someone checking vouchers. Staging needs to raise a JsonError whose message starts "Data dari server tidak dapat dibaca: JSON tidak valid". The window should show that text as an Error message and skip the preview.

In the window test I add a sentinel of -1 in the rows column to mean "no preview". From it I derive whether a preview is expected (rows >= 0) and the printed row count (max with 0). I also pick the expected message kind: Information for real results, Error when the reply cannot be read. This keeps one table-driven loop instead of splitting the cases off. The existing cases for no data, an object without data and an empty list stay unchanged. An empty data array is still silent and is still a valid empty result.

I add a truncated reply with two rows, the second cut off inside a key name. It pins down that even a reply that starts well is rejected whole, with the parser's position and reason in the message ("posisi 55: Missing a closing quotation mark in string"). Non-JSON is reported at position 0 with "Invalid value". The test also checks that Tr_Voucher stays empty in every case, so a half-read reply never leaves partial rows behind.